An idle editor window still uses processor time. The backend runs its presenter cycle on a fixed short period whether or not anything changed, which wakes the machine and drains batteries. The presenter should run only when there is something to show or an event to handle.

Today openWindow promises that presenterCycle runs about every 10 ms. In the SDL backend the presenter thread loops, calling presenterCycle and then sleeping for presenterPeriodMs, so it wakes around a hundred times a second even when nothing changed. I want the cycle driven by need instead. The presenter can block in SDL_WaitEventTimeout, which returns on a window event, and the editor side gets a wakePresenter call it can make from any thread when rows change. In SDL that pushes a custom event registered when the window is created. A one-second timeout stays only as a guard in case a wake goes astray. I pass a null event so the event stays queued for takeEvents.

Marking text rows can call wakePresenter once per row, so an atomic wakePending flag keeps a burst to a single queued event. onEvent clears the flag when it takes that event in, and a failed push clears it too. If SDL_RegisterEvents fails, window creation should fail as well. The browser backend needs a no-op version, since its presenter already runs between sleep slices. The headless backend should count the wakes through presenterWakes so a test can check that marking changed rows wakes the presenter. Callers that change rows probably still need to call wakePresenter, and I should check that.